Two tests in the asset store base test file each declare their own test store whose only job is to open by installing a root folder of one particular folder class. The Open override is copied almost word for word, once for the endless-tree test and once for the store whose default-folder lookup takes the store lock. The duplication makes new tests that need a custom root folder tedious to write and easy to get subtly wrong. I want one shared way to get a test store rooted in a chosen folder class, with the existing tests behaving exactly as before.

Today the endless-tree test defines a local EndlessStore deriving from TestStore. Its Open takes the store's recursive mutex, calls SetRootFolder with a newly made EndlessFolder named L"Root" with an empty second argument, weak_from_this() and an empty weak parent, sets isOpen, and returns 0. RefusingStore has the same Open body with RefusingFolder in place of EndlessFolder. It also overrides GetDefaultFolderMutable so the lookup happens under the store lock. Apart from the folder type, the two Open bodies are identical.

Since only the folder class differs, a class template over the folder type fits well. A helper function that builds the root would still need a separate subclass for each store, so it saves less. A template struct deriving from TestStore with the Open override moves that body into one place. It has to come before both users in the file, so ahead of EndlessFolder. The template body only refers to Folder by its parameter, and the folder class is complete where the template is instantiated, so ordering is not a problem. The endless test can then just make_shared the template specialised on EndlessFolder, and the local struct goes away. RefusingStore derives from the specialisation for RefusingFolder and keeps only its GetDefaultFolderMutable override. Inside that override the unqualified storeMutex still resolves through the non-dependent base chain, since RefusingStore is not itself a template and the base is a concrete specialisation. The explicit TestStore::GetDefaultFolderMutable call also still names a base, because TestStore sits under the specialisation. Inside the template, though, storeMutex, SetRootFolder, isOpen and weak_from_this come from TestStore, which is a non-dependent base, so no this-> is needed.

Edge cases are few. The Open signature must match the virtual exactly, or the override keyword will catch the mismatch at compile time, which is good. weak_from_this only works if the store is owned by a shared_ptr, and both tests already build it with make_shared. Any other test stores in the file with the same pattern probably deserve the same treatment, and that still needs a look.

No new test is needed, because this is a refactor. The existing ones pin down the behaviour: the endless-tree test expects CountAssets to equal kMaxFolderDepth, and the RefusingStore tests check the locking path. Both should pass unchanged.